The approval history and the chain display disagree about which level a status belongs to. The history's lookup reads the chain row separately and matches a status against all eight level columns, even levels that name no approver. The chain display and the "last level" check only count levels that do name one. So a save can record a level the chain display never shows, or miss that it ended the chain. Saving an approval also reads the same chain row twice. Every caller should get one consistent answer for a status's level, from a single read of the chain per save.

Today the approval code keeps a private `Level` record and a `chain_levels` reader in its anonymous namespace. `chain_levels` opens the chain's CLSCC row and keeps only the levels whose approver column is non-blank, each with its number, role and status. `last_level` and `chain_steps` both use it. `chain_steps` also finds the level a status stands for with its own loop, comparing the trimmed status to each level's status with `text::same_text`. Separately, the history code has its own `level_of`. It reopens the CLSCC row and walks Level1Status through Level8Status, whatever the approver column holds.

That is the cause of the disagreement. A chain whose status column is filled on a level with no approver makes the history's `level_of` return that level. `last_level` and `chain_steps` never see such a level. On save, `approval_level` calls `level_of` and then `last_level`, one query each. It can record a level that is not the chain's last counted level, or one the displayed steps do not contain. I want a single definition: the level of a status is the approver-naming level whose status matches.

I could keep two queries and just add the approver check to the history's `level_of`. That still leaves two parsers of the same row and two reads per save. Instead I will move `chain_levels` out of the anonymous namespace and publish it with a public `ChainLevel` type (number, role, status) in the approval header. I will add a `level_of` that works on an already-read level list, and keep the connection-taking `level_of` as a thin wrapper, so existing callers still compile. The old declaration and definition in the history module go away. `chain_steps` then uses the list overload instead of its inline loop.

The blank-chain guard moves into `chain_levels` itself, so it returns nothing without touching the database. `last_level` then no longer needs its own check. The list `level_of` returns 0 for a blank status before looping. On the save side, the form's `approval_level` helper becomes one that builds the whole history entry. It reads the levels once, takes `level_of`, and marks the entry Accepted when the status is ACCEPTED or the level is the last one, otherwise Approved. Using `levels.back()` is fine there because it only runs when the level is positive, which means the list is non-empty. Because that helper now returns a full entry, `note_save` has to fill request, old and new status and comment after choosing the action, not before. Otherwise the approval branch would overwrite them. The Deny branch still only takes the level from the helper. A read failure is still swallowed, leaving the level at 0 and the save going on.

One behaviour change is deliberate. A status sitting on a level with no approver now maps to 0 rather than that level number. That matches what the chain display has always assumed. Callers of `level_of` elsewhere probably expect exactly that, but each one still needs a look.

Tests should pin down several things. A blank chain yields no levels and level 0. A blank or whitespace-only status yields 0. Matching ignores case and surrounding spaces. A status on an approver-less level yields 0. A status on the highest approver-naming level is recorded as Accepted, and one on a lower level as Approved. The saved history entry still carries the request number, old and new status and comment for created, saved, denied and approved saves alike.